Verifying a folder tree against a single checksum list is slow on big trees. The pre-count already collects and sorts every file, and the run then does it all again. The run should reuse that work. It must still produce the same findings, even when settings change between the count and the run.

Right now CountVerifyData walks the tree, collects and sorts Files, and counts the list. Verify then walks again with CollectFolder and calls SortFileList a second time. I want to keep the pre-count's sorted list and have Verify take it over. Verify still has to walk the folders, because that walk raises the run's events and errors, so it should list each folder without collecting files. The list can only be reused when the run walks the same tree. Sub-folders can be switched off between the count and the run. So I record a key built from FolderPath, FileMask, ChecksumFileName and IncludeSubfolders. I reuse the list only when it is non-empty and the key matches, and I clear it after use and in ForgetSearches.

While I'm in LeavesTree, I can avoid building a substring for every path segment. I can also remember the folder most recently found inside the tree, since entries from one folder usually arrive together, and reset it in RunEntry. The test should cover a run with sub-folders turned off after the count: that run must not report sub/locked.bin.